The outline tests only cover documents built inside the test itself. Nothing checks that outlines in real PDF files load correctly. We need coverage for a file whose outline items carry actions of several kinds, at least one of them a GoTo. We also need coverage for a file whose /Next chain loops back on itself. Loading should give a first item, and walking the tree must finish instead of spinning forever. A missing corpus should skip the check, not fail it.

The outline tests today build small trees in memory and check their actions, or save a modified tree and check the written objects. None of them opens a real file from the corpus directory. The two cases I care about most are real-world files. One has actions of every kind on its items. The other has a /Next chain that cycles, which could send the loader or any walker into an endless loop. Other test files are gaining corpus-based checks against DOCSEAL_CORPUS_DIR for page rotation and for save round-trips, and the outline tests should do the same.

I'll write one test that loops over both files with a per-file flag saying whether GoTo actions are expected, and use SCOPED_TRACE to show which file failed. Each file gets loaded with loadW, then getOutlines()->load, and must yield a non-null getFirst(). Then I walk firstChild and next with an explicit stack rather than recursion. A cap of 100000 items guards the walk, because if the loaded tree still contains the cycle, a plain walk would hang the test run instead of failing it. The test then expects the count to stay under that cap. It counts items whose action kind is PDF_ACTION_GOTO and, only for the actions file, expects more than zero.

When the corpus file can't be read, checked with access, the test skips. That needs unistd.h. The per-file flag keeps the GoTo expectation off the loop file.